The XML reader silently drops an attribute whose quoted value is cut off by the end of input. Truncated files therefore load with data missing and no warning. Such input should instead be refused with an error that names the line where the value starts. Bare (unquoted) attribute values also need a clear rule: the value ends at whitespace, ">" or "/>", and never takes in the attribute's name.

Today ReadAttributes breaks out of its loop when ReadQuoted reports the value unclosed, so the attribute is simply lost. I want that one case to raise a parse error, even though the reader otherwise recovers from everything. I'll add an exception type next to the reader and keep a line counter on the parser. Next increments FLine when the byte it replaces was '\n', so a CRLF pair counts once. The line is captured before ReadQuoted runs, because the message must name where the value starts, not where the input ends. Parse has to reset FLine and also FCurrent: a previous parse ending on '\n' would otherwise bump the count on the first byte. The fuzzer must catch the new error, and the old table case expecting "<a x=\"1" to yield a bare element goes.

While here I'll fix bare values. After '=' I'll clear word and store the name separately, so the value starts empty. A quote only opens a quoted value when word is still empty, so in x=1"2" the quote stays a byte of the value. Tests should pin href=/x, href=/x/ and mixed whitespace separators. They should also pin the exact messages and line numbers, including CRLF, an unclosed declaration, and the count starting fresh on each parse.